The check for whether an entry name needs the ZIP UTF-8 flag (general purpose bit 11) lives privately in the implementation file. Nothing else can test it or reuse it, and tests of the flag-marking code cannot pin the rule down directly. The rule should be declared next to the routine that sets the flag, with the flag value, so callers and tests share one definition. The rule is: the name is not plain ASCII and is valid UTF-8. While in this code, the little-endian readers and the version check in the unsupported-entry message could also be made plainer, without changing behaviour.

Today the implementation file holds Utf8Flag and NeedsUtf8Flag in an anonymous-looking block of helpers near the top, beside the Le16/Le32/Le64 readers. NeedsUtf8Flag returns true only when some byte is 0x80 or above and the whole name passes QUtf8StringView::isValidUtf8. Because both are internal, a test of MarkUtf8Names can only check the end result on an archive. I want a test to call the predicate itself on names that are pure ASCII, valid UTF-8 with non-ASCII bytes, and invalid high bytes such as CP437 names.

So I declare the constant and the function in the header, next to FileCrc and the comment for MarkUtf8Names, and give each a short comment. In the source I drop the private constant, because the header now provides it. I move the definition down beside FileCrc, just before MarkUtf8Names, outside whatever internal scope the top helpers sit in. I still need to check that it does not end up in an unnamed namespace, or the header declaration would not link. Duplicating the definition is not an option, since the header constant would clash with a local one of the same name.

The byte readers can use qFromLittleEndian from QtEndian, which reads unaligned bytes and gives the same values as the hand-built shifts. In Unsupported, binding versionNeeded & 0xFF once in an if-initializer removes three repeated masks. The message text and the comparison against NewestKnown stay as they are. A test should cover these names: the empty name (false, because it is ASCII), a valid multi-byte name (true), and a truncated UTF-8 sequence (false). It should also check that Utf8Flag equals bit 11.